Every walk test fixture repeats the same steps after running a walk. Each one copies what the walk printed into its own context string and saves the display-failure flag. Each also checks that the walk ended normally and returns what it saw. This duplication should live in one shared place, so the fixtures stay short and consistent.

Today each fixture (tips, answers, language, first hour, messages, game mode, settings) calls testsupport::runWalk and gets a WalkRun. It then assigns run.context to its own context member and run.displayFailed to its own displayFailed member. It asserts EXPECT_TRUE(run.normalExit) << context and returns run.seen. Every fixture also declares its own std::string context and bool displayFailed. The five lines are identical everywhere, so a change to how a walk's outcome is judged would have to be made seven times.

I'll put a protected member on the WalkTest base, which these fixtures probably all derive from. It runs runWalk, stores context and displayFailed on the base, does the normal-exit expectation, and returns the seen map. The two fields move to the base too. A free function returning WalkRun already exists and can't touch fixture state, and a member is what lets tests keep reading context and displayFailed unchanged. Tips just returns the member's result. Answers still records properties from the map before returning it. Messages passes folder_, which it declares as testsupport::ProgramFolder. The test bodies should behave exactly as before, including how a walk that exits abnormally is reported.